After the finishing programming command, the tool ignores the reply but asks whether the target sent an "!...ERROR" line. That answer lives in process-wide state that is cleared at each command write and at queue flush, so it sits apart from the result of the command it belongs to. A target error should travel with that command's result. It should still count when the line was dropped from a full queue, and when the target closes the connection right after sending it, so a bad flash is never reported as good.

Right now gtw_add_message sets a global target_error flag for any "!" line that holds "ERROR", whether the line is kept or dropped. gtw_write_command clears the flag before each send, and gtw_flush_messages clears it too. Callers query it afterwards through gtw_target_error_since_command. That ties the answer to hidden state rather than to the command. I would rather have a new result bit, GTW_TARGET_ERROR, that is always paired with GTW_FAILED. gtw_add_message sets it for "!" lines only, so a local "WINSOCK ERROR" line stays plain GTW_FAILED. Then the flag, its accessors, and the forget call in gtw_write_command can go.

There is one edge case in gtw_read_prompt_input. When plat_recv returns 0 or less, receive_failed gives only its own result, so an error line the target sent just before hanging up would be lost. I OR in the reader's GTW_TARGET_ERROR bit there, and fix the receive_failed comment so it says the reason is queued behind what came before. program_entries then tests the bit in gtw_send_command's result directly. Tests should pin down that the bit is set for "!" error lines, that it survives a dropped line, that it is not set for non-"!" lines, and that the fuzzer's expected result includes it.